A tape can grow past the limits it is read back with. A long traced run keeps appending rows with no bound, so the saved file can be refused at the next start. A loaded tape is also checked only by row count, though writing it back can make it larger, for example when a damaged byte is written as three. Any tape that is kept or written should be one that can be read again. Printing should stop at the limits and tell the user once.

Today Rows is a std::vector, and RowReader::Reserve, Parse and Load all pre-size it from a line count. The tape model's Append pushes every row unconditionally. Load refuses a file by its byte size before reading and by rows.size() against maxRows after. None of this measures the tape as it will be written. CellText turns Tab, CR and LF into blanks, damaged bytes come back out as three, and every row carries a Tab and a line end. So the file that is saved can be larger than the one that was loaded, and printing has no stop at all. Checking only the row count after reading misses all of this.

I want a single measure that both sides use: the rows, and the bytes with keys, a Tab, display and kLineEnd per row. I'll give it limits that are inclusive on both counts. A With step lets Append test the next row before taking it. SizeOf covers a whole loaded tape, and Load then refuses anything whose written size would fail the same limits. Append returns false when full, and it also caps at int max because the view counts rows in an int. Growing a vector on every append means reallocating and briefly holding two copies of a large tape. I'll switch to std::deque, which makes Reserve pointless, so it goes too.

Tests should pin down a few things. SizeOf must equal Serialize's length for an empty tape, for empty rows and for UTF-8. Both limits must be inclusive. A tape grown up to its limits must round-trip and still fit. In the panel, printing must stop at the limit and show the "full" message exactly once.